The chart panes draw with fixed colours (black background, purple grid, white text and so on), so they cannot be re-themed for a light or custom scheme. The drawing routines should take their colours from a supplied palette, while today's look stays the default.

Today the pane drawing code uses ChartColour constants directly. ClearImage fills with ChartColour::Black, DrawRsiLevels outlines and stripes in ChartColour::Purple, and the level labels are ChartColour::White. Because these colours are wired into the helpers, no caller can change them. I am threading a const palette reference through the public entry points (DrawChartData, DrawAverageRsiLines, DrawBuySignalMarkers, DrawDekidakaData) and down into the helpers. Background, grid and text map to PaneBackground, Grid and Text. I prefer this to a global or static palette because the painters stay pure functions and tests stay deterministic.

Every caller has to pass DefaultChartPalette() for now: the main form, the benchmarks, and the price and volume tests, including those that pass an event lambda just before the new argument. The volume test that compares every column with its candle across the price and volume renders, using DrawChartData and DrawDekidakaData, should still pass with the default palette. That shows only that the price and volume renders agree with each other, not that the default reproduces the old colours.